Dataset commands that run against the local compute node only check that some node is running and healthy. They never check that the dataset the user names actually lives on the cluster that node is connected to, so a command can go ahead against the wrong node. Before doing anything, these commands should resolve the dataset and refuse with a clear message that tells the user which cluster the dataset is on and to connect that node first.

Today `require_compute` in the compute_check namespace loads the saved compute state and pings the node. If either fails, it logs `k_not_running` and throws `exits::Exit{1}`. Nothing ties that check to a particular dataset. I want one helper that callers use instead. It requires compute, reloads the state record, resolves the reference through `portal::resolve_dataset`, and compares the record's `cluster_id` with the dataset's `clusterId`. A `portal::PortalError` should turn into a logged error and exit 1, which matches how `require_compute` fails, instead of escaping as an exception. I keep the comparison on `std::optional<std::string>` so that "no cluster" on either side counts as absent. A missing key or a JSON null in the state is treated like an empty `clusterId` on the dataset. That way two unclustered sides match, and one-sided absence is still a mismatch. I read the value with `pytext::json_str`. In the error, the dataset's cluster prints as "None" when it is absent.

The tests for these clients need to capture stderr to assert on the message. The local `Captured` helper in the node test support could move into the shared term capture as `CapturedStandardStreams`, with input and capabilities as parameters. Tests should cover a matching cluster returning the dataset, a mismatch and a one-sided absence each exiting 1 with the message, and a portal error exiting 1.